When input is split into chunks, the reading thread does no conversion itself. Once the in-flight limit is reached it just blocks until the oldest chunk's result arrives, so with workers set to N only N threads ever convert and one core sits idle. Even the chunk due to be written next is converted into a memory buffer and then copied out. The workers setting should count the calling thread among the converting threads. That thread should do useful conversion work instead of idling, and the output must stay identical.

Today Read_File_In_Chunks builds Chunk_Workers with settings.workers threads. Each thread owns an Output_Stream pair, a Chunk_Reader, Label_Components and a Record_Writer. It pulls (index, chunk) pairs from queue_ and parks a Converted result in done_. The calling thread reads and splits the file and submits chunks. Whenever next - written reaches chunks_in_flight, or a chunk is longer than longest_chunk, or the input ends, it calls write_oldest. That goes straight into Take, which sleeps on result_ready_ until chunk written is in done_. Then the memory buffers are copied to out and m4_file, or the chunk is converted again in place when it failed or its assumed state is not the run's state.

The waste has two sources. The calling thread does nothing while it waits, even when chunks are still queued. And the chunk at the head of the output order takes a detour through memory, although nothing else stands before it and it could be written straight to the output from the run's real state. That direct path would also never need the alike check or a second conversion.

My plan is to pull the per-thread conversion state out of Work into a small Chunk_Converter class, so the calling thread can hold one too. Chunk_Workers then starts settings.workers - 1 threads. Waiting for the head chunk becomes a step. If any chunk is still waiting, the calling thread takes the oldest. If that chunk is number written, it drops it from given and converts it with convert_to_output. Otherwise it converts it into memory exactly as a worker would and files the result in done_. If nothing is waiting, it sleeps until either the head chunk is done or new work appears, and writes the head only in the first case. I prefer this over keeping a blocking Take and adding an extra thread, because an extra thread would still leave the reader idle. It would also keep copying the head chunk through memory. The header comment on workers has to say the calling thread is included.

Liveness needs checking. Each time step runs, written is below next, so chunk written is waiting, in a worker's hands, or already in done_. The calling thread never puts the head chunk into memory itself, because it sends that one to the output. So the wait always ends. With workers at 1 there are no threads at all, and every chunk passes through the calling thread. A value of 0 would wrap around in the subtraction, so I still need to check where settings.workers is validated. Spare now takes the mutex itself, since the calling thread also calls it. Exchange therefore runs outside the lock, which is fine because the streams belong to one converter. I also fold the separate try around the components copy into the main one. Either failure means the chunk is redone.

The write path keeps its rules. It re-converts on failure or when the chunk is not exact, Format_Check is on, and the state has not reached STOP. It still hands buffers back with Give_Back. The long-chunk path and the final drain now call step instead of write_oldest, so they also keep the calling thread busy until everything before is written.

Tests should show byte-identical output and m4 definitions, plus the same final offset, for workers of 1, 2 and several, and for small chunks_in_flight. They should cover an inexact chunk that starts in the wrong state, a chunk whose conversion throws, and a chunk over longest_chunk in the middle of the input. With workers at 1 the run must finish without hanging.